Every commit rewrites both B-trees of the PST, the node tree and the block tree, in full, even when only a handful of entries changed. On a file with thousands of messages, adding one message to an unrelated folder rewrites hundreds of leaf pages, which makes commits slow and churns the file on disk. A commit should write only the leaf pages whose entries actually changed, plus the pages above them, and leave the untouched committed leaves where they are. The result must stay a valid file that outside readers accept.

Today `Commit` builds each tree through `TreeAdd` and `TreeFinish`. Leaves are packed full, and `WriteBTreePage` writes a fresh page for every leaf and every internal BTENTRY page. `treePages_` records the offsets of all committed pages so that `Load` can count them as used space. Nothing remembers which leaf covers which keys, so the only possible commit is a full rewrite. Its cost grows with the size of the file, not with the size of the change.

I want to keep copy-on-write semantics. A committed page must not be overwritten until the header that stops referring to it has landed, so reused leaves are kept exactly as they are and any changed range goes into new pages. To do that I replace `treePages_` with per-tree lists of `LeafRef` that hold the first key, last key, bid and ib, plus `innerPages_` for pages above the leaves, which every commit writes anew. I also track the changed keys: `SetNode` records the nid, and in the block code `WriteBlock`, `ReleaseBlocks`, and any real flag change in `SetPending` record `bid >> 2`. While building, a leaf whose key range contains no changed key is passed to `TreeKeepLeaf`, which first flushes the leaf being filled so that key order holds. Everything else goes through `TreeAdd` as before. `Unchanged` uses `lower_bound` on the sorted changed list against `[first >> shift, last >> shift]`.

Edge cases. An empty tree still needs one empty leaf, which I write anew and record as an inner page, because it has no key range to keep. `LoadTree` has to sort pages into leaves only when `cLevel == 0 && cEnt > 0`, reading 32-bit keys for the NBT and 64-bit keys for the BBT, so that the first commit after opening can already reuse the leaves it loaded. `Load`'s used-space accounting has to cover leaves and inner pages both. Partly filled leaves appear next to kept ones, which is acceptable. The commit code itself still needs a look to make sure it sorts the changed lists, clears them, and swaps in the new `leaves` vectors after the header lands.

The test should commit 3,000 messages in the Inbox, add one message to another folder, commit again, and count the 512-byte regions that differ between the two versions of the file. That count should stay under 150 when the trees hold some 800 leaves. The verifier must report no faults, and an outside reader must still see all 3,000 Inbox messages.